When an orbital page is written with a black background, its text comes out black on black: the instructions, the energy table and the links cannot be read. In the four-view layout the same happens on the title page. The option to have the model start rotating also does nothing for pages that use the Jmol applet. Black pages should show light, readable text and links, including the red total energy, and the start-rotation choice should reach the page's viewer. Pages with other backgrounds should come out exactly as they do now.

Today `writeOrbitalPages` builds one embed through `createEmbed` and either wraps it in the single page or splits it into the four-view panels plus a title page written as `0.htm`. Nothing it writes sets a text colour, so a black background probably leaves the browser's default black text. For Jmol the embed is `<applet>` markup with no spin parameter, so the start-rotation option is lost. The pages' own viewer can read a `startspin` param, so the smallest fix is to add `<param name=startspin value=true>` just before `</applet>`, and only when the page uses Jmol and rotation is asked for.

For the colours I want a style element placed just before the last `</body>`. `withViewerScripts` already finds that spot case-insensitively, falls back to appending when there is none, and avoids doubling the line break. Rather than copy that logic, I split it into a general "put this text before the body end" helper and have `withViewerScripts` call it. A small lambda inside the page writer applies the style only when the background is black, so every other page is left unchanged. The style lightens body text, both link states, and `font[color=red]` so the red total energy stays readable on black.

Where to apply it needs care. On the single page I lighten before the viewer scripts go in, so the style and then the scripts both end up before `</body>`, each on its own line. In four-view the panels hold only the applet, so only the title page needs lightening. That page has no crlf line breaks, so I pass an empty line break; with an empty break the helper adds nothing and simply joins the style to the markup.

Separately, `calcEnergy` now takes the orbital explicitly, so both calls here pass `globals().orbital`. The output should stay the same.

Tests should check that the startspin param appears only for Jmol pages with rotation on; that the style appears only on black pages, comes before the viewer scripts, and sits before `</body>`; that it is appended at the end when there is no `</body>`; that the four-view title page gets it while the panels do not; and that non-black pages are byte-for-byte what they were.